The main window has no working tool boxes. Shape prediction, the automatic clean-up and the randomising of distances do nothing, and so do the calculations box, the twinning tool and the cleavage-face tool with its slider. The scene commands (the compressed wrz save and the combined-objects wizard) and the CIF and STL exports also do nothing. A CIF file with no face list only gives the missing-items message, where it should predict a habit from its cell and space group. These menu commands and boxes should behave as users expect from the window, and they should be testable with a reproducible random source.

The window class declares the file, edit and view handlers, but the Tools section of the header is empty apart from its comment. The command table probably enables each command by whether a handler exists, so Morphology Prediction, Calculations, the Twinning Tool, Indicate Cleavage Face, the scene commands and the CIF and STL exports have nothing behind them. The other parts already expect these handlers. StringGrid1SelectCell should pass a picked row to the calculations box or the twin tool. Edit1DblClick should send the cleavage box to its accept step. TimerFired should dispatch Timer3 and Timer4. CAClick should call rewriteindices and cutfaceClick. ImportCifFile should try PredictCifHabit when a CIF has no faces.

I'm declaring the handlers with names that follow the window's existing ones, for example N1dmodel1Click, cleanup, maxhklChange, TranslationClick, cutfaceClick, AcceptCleavagePlane, wrltowrz1Click, ExportCif1Click and PredictCifHabit. That keeps each slot easy to match to its menu caption, and a short comment on each gives its visible label. Menu clicks take no arguments. Controls that carry a value take it as a parameter: slider positions as int, check boxes as bool, typed text as string. The selector choices take a TranslationSlot plus a value, and the twin choice takes a TwinChoice. That way the tests can drive them directly without a widget layer. AcceptCleavagePlane returns bool, because the accept dispatcher needs to know whether the step stopped.

Randomising distances is the one part that is not deterministic. The randomize items (10%, 25%, 50%) draw from a RandomSource held in a unique_ptr, and SetRandomSource lets a test put in a seeded generator such as SeededRandom(7). A private Random() accessor probably creates a default source on first use, so production code never has to set one. I need memory for the unique_ptr. A randomizeRequested_ flag records that randomising was asked for, so it can be applied when the predicted list is rebuilt.

Several private helpers support the tools. UniqueRows reads the unique face list. RedrawFromUniqueList and DrawFullList rebuild the full list and draw it. RandomizeFullList does the randomising. ShowToolMessage reports messages from the tools, and ApplyTwinTexts reads the twin fields. CurrentSceneGeometry provides the geometry for the wrz save and the group wizard. The header therefore needs the prediction panel, the CIF reader and the scene writer headers for the types in these signatures.

There are edge cases to watch. CAClick rewrites indices only outside the icosahedral group and only when no stop was requested, and a stop has to clear rewriteRequested_. If a cleavage face exists while the cleavage box is closed, CAClick reopens it. SpeedButton16Click has to call Morphologypanel, so the prediction box fits the new point group. The constructor has to mirror autoCleanup onto the AutomaticCleanup check mark. A CIF that is predicted returns early, and otherwise the import sets the prediction caption from the CIF. If the CIF gives none, the caption falls back to kShapePredictionCaption.

Tests should pin down specific behaviour. In m3m, turning clean-up off and predicting with maxhkl 1 gives three unique forms and 26 faces, and the cube still shows "8 Corners". With I centring, {100} ranks by 2 0 0 and the 12-face rhombic dodecahedron appears. F centring should be checked in the same way. Randomising with the seeded source must be repeatable. The cleavage slider, the twin update, the calculations picks, the wrz and group output, and the CIF and STL files should be read back, some through the CLI.